The chorus column of the voice renderer benchmark does not look like a song. It starts 32 voices at the same frame and lets each play five seconds, so it mostly measures many long notes running side by side. A real song is many short notes that start one after another and ring out through their release. I want that case to measure a workload shaped like a song instead: many short, staggered voices, each with a brief release, still rendered on the machine's threads. The numbers would then tell us what a song actually costs per voice-frame.

Today `Chorus` sizes a 220500-frame stereo buffer and adds 32 notes, all at offset 0, each with the instrument as given and a length argument of 1024. It then flushes and divides the time by frames times voices. Every voice starts together and lasts the whole buffer. So the renderer never sees voices arriving and finishing mid-buffer, and it never spends time in release tails. The song path does both constantly. The per-voice-frame figure probably flatters the renderer, or at least measures something else.

I plan to render 256 notes, each a quarter note at tempo 120: half a second, passed as a length of 256. A new note starts every eighth of a second. The offset argument indexes the interleaved buffer, so I read the offset as samples and use a step of 2 * 5512 per voice, which is 5512 frames. The buffer holds voices * 5512 frames plus 44100 of slack. The last note starts near the end of that and still has room for its half second and its release. I copy the instrument and set `AmpEnv.Release` to 200 so each note rings about 50 ms after the key. Copying keeps `SingleVoice` measuring the instrument unchanged. I could simply keep all starts at zero and shorten the notes, but that still skips the staggered start and finish that I care about.

The divisor must change too. It should count the frames each voice actually sounds, 22050 for the note plus 2205 for the release, summed over all voices, rather than the buffer length times the voice count. The header comment and the printed column title move from 32 to 256 voices. To check the result, I should confirm that the final voice's tail lands inside the buffer. I should also confirm that the ratios to the cheapest single voice still print in the same layout.